Each game timer tick is slower than it should be because reading a numeric field from a catalogue line does work that only an error would need. Every call builds the full Polish error location text, searches the whole catalogue for the line's number and copies the field. Valid fields should parse without that work, and a bad field should still report exactly the same message as today.

Today Count_Field walks lb_Base->Lines() to find the 1-based number of the line, builds the "plik …A.eq, wiersz N, kolumny a–b" string and copies a 5-character substring. Only then does it call Integer_Field, which uses the location text just to build an exception. On a valid field, which is nearly every call, all of that is wasted, and it happens on each Timer_Tick. Integer_Field is being reworked elsewhere to take the location as a callable and a string_view, with the message built by Not_An_Integer. Load_Level is moving to that form as well. So I will wrap the lookup and the formatting in a lambda that runs only on failure. The message format and the "0 when not found" number stay the same, and I will use std::find in place of the hand loop.

The field becomes a string_view into line, which is fine because line outlives the call. I clamp the start with std::min(line.size(), column - 1), so a line that is too short yields an empty view, as the old size check did. A test should check that a malformed field still throws with the correct row and column text. The timed-tick benchmark should show the saving.